When a run averages readings, the CSV output has nowhere to record each reading's min and max. The header should carry min and max columns only for runs that average. An existing file written with the other set of columns must not be appended to, and the refusal should say why.

Today TextFileOutput writes every CSV row with a single header and line layout, csvHeader() and csvLine(r). When it opens a non-empty CSV file, it compares that file's first bytes with that one header and refuses on a mismatch. Averaged readings now carry min and max, so a run that averages needs two extra columns. A run that does not should keep the narrower layout, so plain runs produce the same files as before. I am giving the constructor a MinMax columns argument that defaults to Without, so existing callers keep compiling. openOutput passes the argument through for CSV only, since JSON lines just omit min and max when a record lacks them.

The hard part is continuing an existing file. Appending With rows under a Without header, or the reverse, would shift the columns, so the open check has to use the header for this run's columns. I also want to read enough bytes for either header. Then, if the file starts with the other header, the error can say it was written by a run that averages, or by one that averages no channel, because the fix lies in the run's settings and not the file. A short read has to be handled by resizing the buffer to what pread returned. A test should show that each layout refuses the other with the matching message and leaves the file untouched. It should also pin the exact header, a row with min and max, and the empty ",," for rows that lack them.